Loading a model with long vertex or face lists now scans those lists on helper threads, and each loading thread keeps scratch memory for the pieces. Shutting the library down must also end those helper threads and free that scratch. Otherwise threads and memory outlive the cleanup call.

Today mqoCleanupLibrary only calls mqoReleaseTexturePool. The reader now shares long lists with idle helper threads through mqoShareList. Each thread also keeps a thread_local scratch buffer for the helpers' pieces, grown to the largest size asked for so far. Neither is torn down when the application cleans up the library. The helpers stay parked, and the scratch stays allocated on the thread that loaded, until that thread exits. I add two calls to cleanup: mqoStopScanHelpers, then mqoReleaseShareScratch. To reach the mqo::detail declarations, this file includes read_internal.h.

The helpers are stopped rather than kept running. The header says they start again when next needed, so a load after cleanup, or after a fresh init, still works. Cleanup must not run while a load is under way on another thread, and mqoStopScanHelpers says so. mqoReleaseShareScratch frees only the calling thread's scratch. Scratch on other threads is freed when those threads end.

A test should cover three things. After cleanup, a load that shares lists must still produce the same vertices and faces as a one-thread read. Cleanup must be safe to call twice. Cleanup must also be safe when no list was ever shared.